The installed programs link libcups directly, so the Debian package hard-depends on libcups2 and nothing starts without it. That is needless for a machine that never prints. Printing should be optional: the package should only recommend libcups2, and without it the printer list should come back empty with a single clear notice.

Today the installed-tree test requires libcups2 among the package's Depends alongside the Qt, xcb, X11, fontconfig, blkid and wayland libraries. That matches a build where the programs link the CUPS client library. I am moving the CUPS client to load at runtime when printers are first listed. Then the binaries no longer link it, and the dependency generator will probably stop emitting libcups2 in Depends. So the package test has to drop it from the required Depends set. It should instead check that Recommends carries libcups2, next to fonts-wqy-zenhei, which it already expects there. I am folding both into one loop that streams the package name on failure. I will add a short comment explaining why libcups2 is only a recommendation. The packaging control data still needs a look to add libcups2 to Recommends.

On the printer side, CupsPrinters takes the library name, so a test can give it one that does not exist. A missing library must give an empty list on every call. The "could not be loaded" message should appear only once, even across two instances, and it should name libcups2 so the user knows what to install.